The params dialog test file no longer matches the project's formatting rules. Its includes are not in sorted order: QToolButton sits between QLineEdit and QPushButton. The table of switches in Switches and a short QCOMPARE loop are also wrapped differently from how the formatter lays them out now. Other files touched in the same pass have the same drift. I want this file brought in line with the formatter output, with no change to what the tests check. That way a formatting check or a reformat-on-save leaves it untouched and real edits are not buried in whitespace noise.

The test file builds a list of check-box and field pairs in Switches. The list runs in the dialog's storing order, from BackShutDown through the seven chkBK and seven chkRS boxes to cbAutoBackName. A save test then flips a bit pattern across them and compares every field after bbSaveClick. None of that logic is wrong. The problem is only layout. The QToolButton include was slotted in out of alphabetical order. The pair list is packed two per line in narrow aligned columns. The comparison loop is split across two lines although it fits on one at the width the formatter now uses. Running the formatter over the file would rewrite all three places, so the file is effectively dirty.

I'm going to let the formatter decide the layout rather than hand-pick one. The include moves down after QTimer. The Switches initializer reflows to three pairs per line, with the order of the pairs kept exactly as it is. The loop collapses onto one line. I considered wrapping these spots in clang-format off guards to keep the old two-column table. But the table isn't a fixed-width expected text whose shape carries meaning, so guards would only add clutter. Guards make sense where line breaks mirror expected file contents, as in a settings test that lists the written lines. This file has nothing like that.

The one thing to be careful about is the order of entries in Switches. The save test indexes the list by bit position, so a reflow that reordered pairs would silently change which field each bit drives. Reflowing keeps the order, and I'll confirm that by reading the result rather than trusting it. No behaviour changes, so no new test is needed. The existing ParamsFormTest cases should still build and pass unchanged, and the formatter should report no further edits for this file.